Hostile or broken movies can still hang or crash the player despite the time budget. Deep nesting through frame calls, with-blocks and try-blocks is not counted against the 256-level recursion limit, so the native stack can overflow. Huge argument counts loop for a long time. Strings and arrays can grow until memory runs out. Array natives do unbounded work that the clock never sees. Such movies should have their scripts stopped for good, with the host told why once, instead of freezing or taking down the whole player.

Right now only `call` and `callNested` check `m_depth` against `m_limits.maxRecursion`. A frame's code run from a script through `runCode`, which happens on a Call or a goto, starts a fresh activation without touching the depth. The With and Try bodies recurse into `execBlock` without counting either. A movie can chain those and grow the native stack with no limit. Even counted levels differ a lot in how much stack they take, because getters, conversions and blocks each add frames, and sanitizer builds take several times more. A count alone is not a reliable guard. I want one `enterLevel` helper that every nesting path goes through. It bumps the depth, and it also records the frame address at the outermost level. It aborts the action list if the depth passes the limit or if the distance from that frame grows past a new `maxNativeStack` limit. It uses the same "256 levels" message the call paths log today. For the Try block, the exits after the try body are spread across catch and finally, so I'll decrement with a small scope guard rather than chase every return. For `runCode` I only count a level when `m_current` is set, so that a top-level frame script still starts at depth zero.

CallFunction, NewObject, NewMethod and InitArray each pop `toInt32(count)` arguments in a loop. A count near 2^30 pops far past the stack just to build undefined values, and InitArray only caps the loop at 1<<20. A shared `popArgs` that clamps the count to `m_stack.size()` gives the same result and makes a huge count cheap. InitObject pops pairs, so I'll clamp its count to roughly half the stack. The `start + count > len` test in the substring action can overflow int when count is large. Writing it as `count > len - start` avoids that.

Memory is the next problem. A script that doubles a string will eventually exhaust the machine. Every built string passes through `push`, so checking the length there against a new `maxStringLength` catches it one step past the cap. Array natives such as push, unshift and concat get an `allowArray` check against `ArrayObject::kMaxLength`. The Array constructor's resize cap moves to the same constant. I'll also check the heap's object count against `maxObjects` in the periodic branch of `budgetExceeded`. Anything that still throws `bad_alloc` or `length_error` escapes the interpreter. The player should catch it around script entry and call a `recover` that resets the depth, current activation, stack and version, and stops scripts.

Time spent inside natives is invisible to the clock, because `budgetExceeded` only counts actions. Shift, reverse, concat and join on large arrays can take seconds. A `charge(units)` call adds to a work counter and reads the clock only about every 64k units, so the cost stays small. It reports false once scripts are stopped, and the native returns early. Join should also copy each element before converting it, because the conversion can run script that changes the array.

All of these paths need one way to stop scripts for good. `stopScripts` sets `m_disabled`, sets the pending abort, and notifies the host through a new `scriptsStopped` hook only the first time. Its default just logs. The slow-script branch in `execBlock` goes through it too. After `budgetExceeded`, `execBlock` must check `m_disabled` as well, since a native may have stopped scripts in the middle of the list.

Tests should cover several cases. Recursion through frame calls, nested with and nested try must all stop with the recursion message instead of crashing. CallFunction with an argument count of 2^30 must return quickly. A string-doubling loop must stop at the cap, with `scriptsStopped` called exactly once. A large join or shift must respect the time budget. Substring with a count near INT_MAX must return the tail of the string.